Three things go wrong when the uninstaller follows an uninstall log. A key that contains "=" (such as a file named "a=b.txt") cannot be written to the log and read back as the same key. The uninstaller believes whatever log it finds at the log path, even when nobody's installation registered that text. A "CreateKeys" entry such as "…\Uninstall\\\" is treated as one application's key, while the registry reads it as the Uninstall key itself, so removing it takes every registration with it. The uninstaller should act only on a log the application's registration vouches for, and only on real, named application keys.

Today `UninstallLogContents::Parse` takes each key as the trimmed text before the first "=". A key that has "=" in it, a line break, a leading ";", "[" or "*", or blanks at its ends cannot survive that round trip. `Undo::CreatedKeys` strips a trailing backslash and sorts entries by `IsUninstallKey`. That function probably accepts anything that has some text after the "Uninstall\" prefix, including a row of backslashes or a path with empty names in it. Nothing checks where the log's text came from.

The key problem starts in the registry layer. It reads empty names between backslashes as the key above, so "Uninstall\\\" or "Uninstall\\Demo" names the Uninstall key itself or a sibling path. If `CreatedKeys` passes such an entry on as an application key, deleting it removes every registration, including "Other". Blank names such as "Uninstall\ " need the same rejection. I'll have `IsUninstallKey` accept only a named key strictly below Uninstall. `CreatedKeys` will also skip any key that contains a doubled backslash or still ends in one after the trailing one is removed, because no installation logs such a key.

For trust, I considered filtering out individual suspicious entries. Any single entry can still be plausible, though, so I'll judge the log as a whole. The installation records the HAVAL-256 digest of the exact log bytes (64 hex digits) under a value in the application's Uninstall key. `UninstallLogRefusal` reads "AppID" from the log's "Strings" section and looks for a matching digest under HKLM or HKCU. It returns an empty string when the digest matches, and otherwise a message that names the log path. A log that claims a different AppID, or has extra lines appended, gets refused. A separate digest value for the silent settings follows the same pattern.

For escaping, I'll use a "*" prefix followed by percent-encoding of "%", "=", CR, LF and blanks or control characters at either end of the key. No Windows path, registry path or logged name starts with "*", so every ordinary key keeps its plain form. A "*" key whose escapes don't decode stays as it is. The writer and `Parse` both need to use the pair, and `Parse` decodes before upper-casing the key for the index.

Other places need changes too. The installer has to write the digest as one of its last steps. RemoveOldReferences has to check the old log and warn instead of acting on one that doesn't match. The existing test for it must now register the digest of the old log. An application lock name for installs and uninstalls also belongs in the same header. A failed write of a state file should fail the run, and the rollback should restore the machine.

Tests should check `IsUninstallKey` against each degenerate suffix: "\", "\\", "\\\", "\\Demo", "\Demo\\", "\Demo\\Sub" and "\ ". A "*C:\App\a%3Db.txt" entry should remove "a=b.txt". The refusal checks should cover a log with no registration, a matching log, a forged log whose message names "C:\App\install.log", a log with the wrong AppID, and an HKCU registration. Running a forged CreateKeys list should leave "Other" in place while "Demo" goes.